Long runs hold every processed day in memory through the provenance record. For inputs that span many years this memory use grows too large, and the report, the flags export and the chart view all expect the whole list of days to be there at once. The goal is for a long run to keep working without holding all of its days in memory. The interactive series chart has to keep drawing the same line, tooltips and day selection as it does today, while reading each day as it needs it.

Right now SeriesChartView's constructor takes a reference to provenance.days() as a whole vector. It reserves mX and mY from its size and indexes days[d] to get each day's number. showReason and mouseReleaseEvent also index mProvenance.days() directly to get the date, the input line and the reason. All of this assumes the provenance keeps a contiguous in-memory vector of days. The provenance is moving to fixed-size slots that can spill past a given day count into a scratch folder, so no such vector will exist. Callers will only get a day count and a per-index accessor that returns a day by value.

In the chart I switch to dayCount() for the reserve and the loop bound, and to day(d) for each lookup. In showReason I keep the result as a value, not as `const auto&`. A reference to a temporary would only work here because of lifetime extension, and I'd rather not depend on that. I also call day(d) only once and reuse it for the ISO date, the input line and reason(day). That avoids reading a spilled slot more than once.

The chart still copies every x and y into mX and mY. That costs two doubles per day, which is much less than a full day record, so I leave it as it is. The report, the reference reader and the flags writer need the same switch. A test should check that the chart's points, the tooltip text and the emitted input line for a clicked day stay the same when the days are spilled and when they are held in memory.